Every view that dresses a DaisyButton spells out the full set of image paths for its pressed, off and off-pressed states by hand. This repeats itself and makes it easy to mistype a suffix. Views should name the button picture once and get the matching state images consistently.

Right now PerformanceRecallView builds the Auto Sync button's look by calling setPixmaps with four Picture::pixmap loads: button_96x42.png, _press, _off and _off_press. SortSelector repeats the same four paths. SettingsView, SongImportView and FileView pass two paths and then two empty QPixmaps. The naming scheme is fixed, so I'll give DaisyButton a setPictures(name, checkable) that builds ":/images/NAME.png" plus the suffixes and forwards to setPixmaps. Non-checkable buttons get empty off images, just as they do today. The checkable flag defaults to false, since most callers want only the normal and pressed images.

In this view the call becomes setPictures("button_96x42", true), and the Picture.h include goes away because nothing here uses it anymore. The Picture.h include moves into DaisyButton.cpp. A test should check that a checkable button still loads all four images, and that a non-checkable one gets null off pixmaps.